Files whose size is at least one large page but under four are still put in ordinary pages, so they miss the large-page mapping that bigger files get. Any file of at least one large page should use large pages, while smaller files keep ordinary pages.

Today AllocateFileMemory sends anything under 4 * kLargePage to a plain anonymous private mmap. Only larger sizes take the large-page path, whose mapping FreeFileMemory later releases using InLargePages(size). The comment states the reason for the split: a large page is cleared whole at its first byte, so a small file should not pay that cost. That reason holds for files smaller than one large page. It is a weak reason for files of one to four large pages, which are probably big enough that fewer pages and TLB entries pay off. So I lower the cutoff to kLargePage in AllocateFileMemory.

FreeFileMemory must switch to the same cutoff at the same time. Otherwise a file in the new range would be mapped at the rounded length and unmapped at its exact length, or the other way round. I keep the comparison identical in both functions (strictly less than kLargePage). A size of exactly kLargePage now takes the large-page path.

A file just over a boundary, such as slightly more than one large page, is rounded up and wastes most of a page. I accept that cost. A test should allocate, write, read and free sizes just under, at and just over kLargePage, and just under 4 * kLargePage. It should also check that a null pointer passed to FreeFileMemory is still ignored.